The hex digit table and the byte-to-two-hex-digits formatting are written out separately in several places: the update dialogue's wrong-byte message, the line builder, the simulator's protocol helpers, and the image generator's parser. We want one shared definition so the copies cannot drift apart.

Right now WrongByteMessage keeps a local constexpr std::array of sixteen uppercase digits and pushes the high and low nibble characters of the byte before appending kWrongAnswerSuffix. The line builder has its own kHexDigits with AppendHex. The simulator's Hex2 uses a string literal table. Digit parsing is duplicated too: one copy accepts uppercase only, the generator's also accepts lowercase. Formatting and parsing that must agree across the updater, simulator and generator should live in one header, not in four.

In this file I replace the table and the two push_back calls with the shared AppendHexByte. The <array> include goes, since nothing else here uses it, and the shared header comes in. The output must stay two uppercase digits with a leading zero, so 0x0A still gives "0A" followed by the suffix. The other users change alongside, keeping their uppercase-only or lowercase-accepting parsing. The generator reaches the header by a relative path because it is built on its own when cross-compiling. A test should pin down the message for 0x00, 0x0A and 0xFF.